The simulator data tests, and the other test sources, are not laid out the way the project's formatter would lay them out. Short one-statement helpers are spread over several lines, constructor initializer lists wrap early, and parameterised-suite instantiations use a hanging indent that a formatter pass would change. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. The test sources should match the formatter's output exactly, so that a format check passes and future edits show only what they actually change. No test behaviour should change.

In this test file, several constructs are wrapped more tightly than the formatter wants. BlockFloats, which only returns kSets * units * kRecord, takes four lines. The streaming operator for NoDataCase, which only writes c.label, does the same. The Reader constructor puts its initializer list of floats_ and thread_ on a second line. The INSTANTIATE_TEST_SUITE_P for NoDataTest opens with a hanging indent and a deeply nested lambda for the "NoUnitAfterInit" case. The other test files show the same patterns: empty fixture classes written as an open brace and a close brace on separate lines, and long EXPECT_EQ expressions broken at different points.

I could hand-edit only the worst spots, but that leaves the files out of step with the tool, and the next formatter run would rewrite them anyway. The better course is to run the formatter over the test sources and accept its output as it is. After that, a format check passes and later diffs stay clean. For that reason I don't fight its choices. For example, it aligns the Values arguments under the macro's open parenthesis in one suite, while the ReadIntegerTest suite goes the other way and moves to a hanging indent. Both results are simply what the current settings produce for those line lengths.

The main risk is changing meaning by accident, so I check the spots where reflowing touches more than whitespace. The "NoUnitAfterInit" lambda has two statements, SetPlugged(0, false) and simtest::StartAcquisition(GetCurrentThreadId()). It has to stay a multi-line block body, with both statements kept in order. The six NoDataCase entries must keep their labels and their order, because those labels are what the test output prints through operator<<. The string concatenations in the config robustness test must keep their exact sequence of pieces, even though the line breaks move. Tokens must not change anywhere, only whitespace.

No new test is needed, since behaviour is meant to stay identical. What should hold afterwards is this: the same set of parameterised instances exists under the same names, every suite builds and passes as before, and a second formatter pass over the files produces no further changes. That last point is the real guard against this drift coming back.